The scenario tests never cover printing. A user can drop a picture onto the program and print it with Ctrl+I, but nothing checks that a print job actually comes out, or that it contains a single page. A regression in the print path could go unnoticed until someone prints by hand. I want an end-to-end scenario that drops a picture, prints it to the default printer on a test machine, and checks the resulting job. The job should be titled as coming from Ondrelle and should contain exactly one page, and the program should still quit cleanly afterwards.

The scenario tests already drive a real program instance. They drop files with `drop`, send keys with `ctrl_key`, answer dialogs with `answer_dialog`, and check `title()` and exit. Printing has no coverage, though. The hard part is capturing output without a physical printer. I plan to lean on a test-printer helper, `test_printer::install` and `test_printer::send_jobs_to`, that redirects the default printer's jobs to a PostScript file. That helper probably needs writing or adjusting in its own support file, so I still need to check what it offers. I pass it a Unix-style path with the process id in the name, so parallel runs don't collide. I convert that path with `windows_path` for the Win32 calls and delete any leftover file before starting.

The spooler writes the job asynchronously, and a file that exists may still be growing. So I add a small helper, `wait_for_whole_file`. It polls `GetFileAttributesExW` every 200 ms and returns true only when the size is nonzero and unchanged since the previous poll, giving up after the timeout. I use 30 seconds, because spooling can be slow. Checking only for existence would race against a partial write and make the assertions flaky.

In the test, the print dialog is answered with IDOK on the default printer, which should be the test printer. Then I read the bytes and assert three things: a `%%Title: Ondrelle...` comment, a `%%Page: 1 1` marker, and no `%%Page: 2`. That pins down a single-page job attributed to the program, without tying the test to exact PostScript output. The test ends by quitting with Ctrl+Q, checking the exit within 10 seconds, and deleting the job file.